The vault session class carries too many unrelated jobs at once: long-operation and busy tracking, backups, account writes, and the raw database connection. Tests and callers reach into all of it. Each concern should sit behind its own narrower interface, and the menu tests must keep working against that split.

In this menu test file, a busy scope is built straight from the session in two places. One is the "long operation running" case of CommandsAreEnabledExactlyWhenTheyCanWork, where an optional scope is emplaced. The other is the constant scope in NothingRunsWhileTheVaultIsBusyOrWithoutAVault. Once the session hands busy and background tracking to a separate work part, TKeyvaleBusyScope should take that part and not the whole session. So both call sites pass window->Session().Work().

I could keep a forwarding constructor that still accepts the session. I won't, because that would keep the session as the wide entry point the split is meant to narrow.

Other test files need matching edits. Busy and InBackground queries move onto the work part. The backup timer tick moves onto the backup part. The AccountsUpdated signal moves onto the account writes. Raw connection access goes through a test peer. The off-UI-thread held helper still takes the session itself, so I leave it alone.

What the tests must still pin down is unchanged: while a scope is alive the progress bar shows. The menu commands tried in the busy test (1007, 1101, 1103, 1201, 1402) start nothing.